The PCA module can compute a correlation matrix but cannot do the principal component analysis itself. Given a correlation matrix, callers need its eigenvalues, eigenvectors and component loadings (each eigenvector scaled by the square root of its eigenvalue). That lets them extract and interpret components without writing the decomposition by hand.

Today the module has MatCorrel, which fills a symmetric correlation matrix R, and column statistics, but nothing past that. The analysis step is an eigendecomposition of R. The symmetric eigensolver EigenSym already exists, so I include its header and call it over indices 1..Nvar, writing the eigenvalues to Lambda and the eigenvectors to Q. I would rather reuse it than write a solver here.

If the solver reports an error through MathErr, I return straight away and leave Rc untouched, so callers must check MathErr. Otherwise Rc[i][j] is Q[i][j] times sqrt(Lambda[j]), so column j scales with the square root of its eigenvalue. A slightly negative eigenvalue from rounding would turn into NaN, and that probably needs a look. Tests should check that Q times diag(Lambda) times Q-transpose gives back R, that Rc times Rc-transpose also gives back R, and that an error leaves Rc unchanged. The test file is also switching to shared helpers such as Mat and RandomMatrix.